The code that records the JVM startup arguments into the output file is more spread out than it needs to be. It has a separate helper just for the thread and stack lines, and one print call per field. I want it condensed into a single, shorter routine. The recorded text must stay exactly the same, because whatever reads this file depends on those lines and their order.

Right now `record` prints `version`, `ignoreUnrecognized` and `nOptions` with three separate `fprintf` calls, then one `option` line per entry, then `acp`. It then calls `recordThread`. That helper prints whether `GetCurrentThreadId()` matches `initialThread`, then queries `GetCurrentThreadStackLimits` and prints `high - low` as `stackReserve`. After that come the `env` lines from `_environ`. `recordThread` has only this one caller, so the split adds indirection without buying anything. This fits the wider tidy-up, where the neighbouring tests are also being shortened.

My plan is to fold the helper into `record`. The three header fields go into one format string. The stack limits are read into locals first, and then `acp`, `thread` and `stackReserve` go out in a second combined call. The one subtle point is ordering. `GetCurrentThreadStackLimits` now runs before `GetACP` is read, but neither value depends on the other. The `option` loop still sits between the header and the `acp` line, so the line order in the file does not change. Format specifiers and casts stay as they are: `0x%x` on an unsigned version and `%llu` on an unsigned long long difference. Whatever parses this record, probably the tests that check the launcher's JVM arguments and thread choice, should still pass unchanged. That output is exactly what needs to stay pinned.